Several test files each define their own private helper that turns a filesystem path into the wide string the code under test takes. The archive tests and the checksum tests each have a `wide` function, and the install fixture has its own static `wideOf`. All three do the same conversion through the UTF-8 string. Please keep this conversion in one place in the shared test support namespace, so every test converts paths the same way. New tests should use it without copying it again. Test behaviour must not change.

Right now the ArchiveManager test file has a `wide(const fs::path&)` function in its anonymous namespace. It returns `StringHelper::fromUtf8Str(path.string())`. The CheckSumToolkit tests have the same function with the same name. `InstallFixture` in the shared test header also has a public static `wideOf` with the same body. It uses that for `installW()` and `patchW()`. The manifest test that installs a patch using every action calls it as `InstallFixture::wideOf` just to build the archive path. That call has nothing to do with the fixture, but it is the only shared copy, so it gets borrowed that way.

The cause is simple. The conversion was never given a home of its own, so each test file wrote its own copy. Three copies of the same line can drift. If one file later changes how it encodes paths, for example to handle non-UTF-8 names, the tests could quietly stop agreeing on the strings they hand to the code under test.

I'll make `wideOf` a free inline function in the `patchtest` namespace of the shared header. It goes before `InstallFixture`, so the class can call it unqualified from `installW()` and `patchW()`. I'll then delete the static member. I'm choosing the name `wideOf` rather than `wide` because it is already used in the fixture and in the manifest test, even though more call sites have to change. `wide` is also short and general enough to clash with something else. I could leave the static member and just have the other files call `InstallFixture::wideOf`, but that ties plain path conversion to an install fixture that has nothing to do with archives or checksums. A free function is the more honest home.

Both test files already say `using namespace patchtest;`. Once the local `wide` helpers are gone, `wideOf` resolves there without qualification. I have to remove the local definitions rather than leave them next to the new one. The name differs, so there would be no clash, but keeping them defeats the purpose.

Every call site has to move. In the archive tests that means every `uncompress` call: the fixture extraction, the progress runs, the path-escape loop, the symlink cases, overwrite, and the missing, damaged and garbage inputs. It also includes the descriptor-count call and the interrupted extraction. The checksum tests need the same update, including the `missing` constant and the `dir.path()` conversion. The manifest test changes from `InstallFixture::wideOf` to plain `wideOf`. I'll grep the rest of the test tree for other uses of `InstallFixture::wideOf` or local copies, because anything still naming the static member will stop compiling. That is useful: it means nothing can be missed silently.

The body stays exactly the same, going through `path.string()` and `fromUtf8Str`, so no test should see a different string. Edge cases such as the absolute-path and `..` names in the escape test pass through unchanged. No new test is needed. The proof is that the whole suite compiles with only the shared definition, and every existing assertion in the archive, checksum and manifest tests still holds.